When a stop request finds the main thread held outside its message loop, the program runs its last word before ending. If that last word hangs too, the program never ends. It should end with 128 plus the signal number anyway, after a bounded time, so a stop request always stops it.

Today P_EndHeld takes s_LastWordLock and calls s_pfnOverdue, the callback set by G_PlatSetStopOverdueCallback. Only afterwards does it print its message and end. The callback runs on a program whose main thread is already stuck, so it can easily block on a lock that thread holds or on a file system that does not answer. Then the exit code 128 + signal is never reached, and the stop request that was meant to be unfailing quietly does nothing. I don't want to require callers to write a callback that never blocks. Instead, before taking the lock, I start a detached thread. It sleeps PLAT_STOP_HELD_MS, the same allowance the held main thread got, then prints its own message to stderr and calls _exit(128 + signal). That means s_nLastSignal has to be read earlier and passed in. If pthread_create fails we fall back to the present behaviour.

The header comment now has to say that the last word gets PLAT_STOP_HELD_MS at most. For a test, I add a child whose callback writes "said" and then pauses forever. The test should check that this child still ends with 128 + SIGTERM and that the last word was begun.